Some brush files have a sample record whose stated length runs on past the start of the next record. Today such a record is probably either stepped over, so its brush is lost, or read with the next record's bytes mixed into its pixels. The reader should instead read a record like that only within its true extent. It should keep the rows that lie wholly inside it and decode, leave the rest blank, report how many rows were lost, and still mark the read as damaged. Sound files must still be read once.

To find where a too-long record is really cut short, I need to search its claimed extent for the next record's start. That start has to be confirmed by its header and identifier, and those can lie past the end of the search. FindForward cannot do this today. It reads each window as min(kWindow + lookahead, end - start), so near `end` the lookahead is clipped, and a start just before `end` is judged on too few bytes. I am adding an optional `dataEnd` that limits only how far bytes are read, while `end` still limits where a match may start. The inner loop is bounded by min(kWindow, got, end - start), so no match at or past `end` is ever returned. `dataEnd` defaults to -1 and is raised to at least `end` by std::max, so existing callers read exactly as before. The window buffer stays kWindow + lookahead, which still covers the largest read.

I also need the byte count a record's pixels would take, checked against what the available bytes could fill, without allocating or reading. The alternative is copying those checks into the walker, where they could drift out of step. Instead I am splitting them out of ReadPixels into PixelByteCount, which throws kDamagedFileError as before. ReadPixels will call it first, so its own behaviour does not change.

For FindForward, a test should pin three things. A match starting just before `end` whose bytes extend past it is found when `dataEnd` is given. No position at or past `end` is reported. Results are unchanged when `dataEnd` is left out. For the walker, an overrunning record should yield its leading rows, a matching missingRows count, and a damaged read, and a sound file should go through untouched.